The screenshot mode can only capture the main window, though it can pick which tab is shown. I want to also capture the board panel and the BMS chart window from the command line, so documentation and visual checks cover those windows as well.

Today main() handles --screenshot by calling kvb::ui::RenderMainWindow with the output file, a device count of 3 and the --screenshot-tab value. That function only ever grabs the main window. The task is to let the caller pick the target: main, panel or chart. The simplest way is one more string option on the parser, defaulting to "main" so existing invocations keep their output, and passed straight through as an extra argument to RenderMainWindow. That mirrors how the tab is already handled, so I am not adding a separate render entry point per window.

RenderMainWindow's signature has to change too. It needs to show the board panel or open the chart window, with some samples read first so the charts have lines, and then grab that widget instead. An unknown value probably just falls back to the main window and is not rejected. A test should check that "panel" and "chart" each produce a saved PNG, and that leaving the option out still captures the main window.